When a setter stops a running map animation, the delegate is told the animation ended right then. But ends the control posted before that setter can still reach the delegate afterward, as a false end for whatever movement the caller has started since. Those stale ends should never reach the delegate.

Right now, in onEngineMessage, a record with code 100 increments stopsSettled_ whenever it is below stopsBySet_. Otherwise it calls d->animationStatus(false, true). So each stop made by a set swallows at most one posted end. That count is wrong whenever the control queued more than one end before the set: the extra one gets through as an end of the next movement. It is also the wrong thing to count. The marker that animationStoppedBySet queues behind the control's posts already says when everything posted before the set has been delivered. Counting ends as well as markers mixes two tallies.

I'll make the marker the only thing that settles a stop. While stopsSettled_ trails stopsBySet_, any code 100 is dropped without touching the counter, because the set's own end notice already closed that movement. Once they are equal, ends are delivered as usual. I still need to check that the marker's callback advances stopsSettled_ on its own, so the counters can't stick apart. The header comment and the comment above animationStoppedBySet need to say this too. A test should queue two ends, stop by a set, start a new movement, and check that the delegate hears only the new movement's end.